Mirroring on the simulated phone treats every value of the `mirrorRefuse` setting as a complete refusal. When it is set to "audio_unavailable", the computer gets a "mirror.error" in place of a stream, so there is no way to test the case where the phone can mirror the screen but not its sound. Setting "audio_unavailable" should start mirroring without sound, with an announcement that carries no audio format. When sound was asked for, an "audio_unavailable" error should follow the announcement so the computer learns why. Every other refusal code should behave as it does now.

Right now `startMirror` checks `settings_.mirrorRefuse`. If it is non-empty, it logs the refusal and returns a single "mirror.error" carrying that code, and no stream ever starts. Sound is decided separately: `p.audio` gets an `AudioFormat` only when the request asks for audio and `settings_.sound` is on. So "audio_unavailable" is handled like any other refusal, which is wrong. That code describes missing sound, not a refused picture.

I'll compute `soundRefused` once, as `mirrorRefuse == "audio_unavailable"`. The early refusal branch then excludes that case, and the audio decision gets `!soundRefused` as one more condition. The stream then runs with `p.audio` empty, and the announcement should carry no audio field. I still need to check how `started` is built inside the thread to confirm it leaves out "audio" when `p.audio` is unset.

Order matters for the notice. The "permission_pending" error is returned straight from `startMirror`, but that path runs before the start. An audio error sent the same way would reach the computer before "mirror.started", when it probably has no mirror window open to show it in. So the notice has to be sent by the delayed-start thread, right after `link->sendControl(started)`. I'll pass it into `startStreamLater` as a `std::optional<json>` and move it into the lambda's captures. In the header the new parameter gets a default of `std::nullopt`, so any other callers keep compiling. The notice is built only when sound was actually asked for. If the request never wanted audio, there is nothing to explain. If the start is cancelled during the delay, the thread returns before the announcement and the notice is never sent. That is fine, because no stream means no window. If approval waiting is also configured, "permission_pending" still goes out immediately, and the audio notice follows the delayed announcement. I need `<optional>` included.

The test should build a phone with `mirrorRefuse = "audio_unavailable"`, send the start request (which asks for audio), and wait for "mirror.started". It should check that the announcement has no "audio" key. Then it should check that a "mirror.error" with code "audio_unavailable" arrives after the announcement, by waiting from the announcement's index. Last, video should still flow, with at least one video record, to prove the picture keeps going. The existing refusal and approval cases should be left as they are.